orvanta-scan cannot scan plugins built for x86. They fail as built for another machine, because only the one scan server runs. We want 32-bit modules handed to a 32-bit scan server. By default that server is scanserver32.exe beside orvanta-scan.exe, and users can point to a different one on the command line with `--server32`. Mixed plugin folders could then be catalogued fully instead of reporting x86 plugins as failures.

Today ParseOptions takes one `--server` path. The help text says it defaults to scanserver.exe beside orvanta-scan.exe. That path is widened into options->server next to dumps and database. There is nowhere to name a second, 32-bit server, so an x86 module probably goes to the default server and fails as built for another machine. I'll add a parallel `--server32` option with its own local string and FILE type name. It gets converted with orvanta::ToWide into a new options->server32 field, the same way server is. I won't overload `--server` with a list or a suffix rule, because a separate option keeps the help text plain and states the default, scanserver32.exe beside orvanta-scan.exe. The help also says that without that server, x86 modules still fail the old way.

The field has to be declared on Options. The code that picks a server per module needs a look. It should read the machine type, resolve an empty server32 to the default file, and fall back to the current failure when that file is missing. A test should check that `--server32 X` lands in options->server32 and leaves server alone. Leaving the flag off should give an empty string, the same as server today.